Building a message currently does more copying and repeated work than it needs to. For every attachment, every message, and every embedded message, the full property list, including large values such as attachment data and bodies, is copied into the object's node and then also kept around, only so a handful of table columns can be picked out of it later. Table layouts are also rebuilt from their column tags on every call. For messages with big attachments this wastes memory and time. The output must stay byte-for-byte the same, including the contents-table row and the read flag.

Today BuildAttachment and BuildMessageObject each end the same way. They pass props by value into BuildPropertyContext, which makes a full copy, and then move the same vector into BuiltObject::props. The caller keeps that whole property list only to run RowCells against a layout and, in BuildMessage, to read PidTagMessageFlags. For an attachment that layout is the attachment table. For a top-level message, BuildMessage uses it for the contents table. So the attachment's data value sits in memory twice for the object's whole lifetime, and it is copied once for no reason.

The fix is to work out the row where the props are built, and only then hand the props to the node. RowCells takes the props by const reference and gives back just the columns the layout names. So I can call it first and then move props into BuildPropertyContext. The only data that lives on is the small row. I'm renaming the field from props to rowCells, with a comment, so nobody reaches for the full list again. Its meaning changes: it now holds only the parent-table cells.

To do that inside the builders, each builder needs its parent's layout in hand. Passing a layout down as a parameter is possible. But each builder always produces a row for one fixed table, so a function-local static layout per table is simpler. I'll add one each for the recipient, attachment, and contents tables. They are built once from MessageRecipientTableColumns, MessageAttachmentTableColumns and ContentsTableColumns. The same helpers also replace the per-call TableLayout::FromTags in BuildRecipientTable and in the attachment table setup. That assumes TableContext can be built from a const TableLayout& without trouble, which I still need to check. It also assumes the column functions return fixed lists that can be safely cached. Function-local statics start up safely even across threads.

One subtlety is embedded messages. BuildMessageObject now always computes its row against ContentsLayout, even when it is called for an embedded message at depth > 0. Nothing else in this file reads that row, so the cost is just an unused small vector. I should confirm that the embedded-message path in BuildAttachment doesn't read built.props for something else. If it does, that caller has to change too.

BuildMessage used to scan the full props for PidTagMessageFlags to set out.read. Now it scans contentsRow. That is only correct if PidTagMessageFlags is one of the contents-table columns and RowCells keeps it when present. It almost certainly is a contents column, but I'll verify it in ContentsTableColumns. If it were missing, read would silently always be false. I also need to check that BuildPropertyContext accepts an rvalue, whether it takes the vector by value or by rvalue reference. Otherwise the move saves nothing.

Tests should pin down that the output does not change. The attachment-table row for each attachment should stay the same, including PidTagAttachSize, which is set before the row is taken. The contents row for a message should also match. The read flag should come out true and false correctly depending on MSGFLAG_READ. Round-tripping a message with a large attachment and with an embedded message should produce identical node bytes before and after.